Two SDL platform source files each declare their own private loader for the X11 library: a table of function pointers filled from libX11.so.6, the `X()` accessor that fills it once, and `VentanaX()`, which gets the X display and window behind an SDL window. The two copies have drifted, and each loads a different set of calls, so every new X call means copying loading code again. There should be one shared way to borrow the X library, used by both files, with no change in what the boxes or the event code do.

Right now this file, which sets window properties for the boxes, keeps its own `LlamadasX` struct inside an anonymous namespace under `SDL_VIDEO_DRIVER_X11`. It loads XInternAtom, XChangeProperty, XSendEvent, XDefaultRootWindow and XFlush through `SDL_LoadObject`/`SDL_LoadFunction`. The event file defines a struct with the same name that loads XQueryKeymap, XQueryPointer, XKeysymToKeycode, XSendEvent and XFlush. Both also carry an identical `VentanaX` that calls `SDL_GetWindowWMInfo` and checks for `SDL_SYSWM_X11`. Because each copy sits in an anonymous namespace the linker never clashes, but the code is duplicated and the two tables are separate, partly overlapping lists.

I'll move the struct, `X()` and `VentanaX` into a shared header, `platform/sdl/LlamadasX.h`, which both files include. That lets me drop `SDL_syswm.h` and `<type_traits>` from each file. The shared table has to hold the union of the calls, which is eight distinct functions. One consequence is that `X()` now returns null if any of the eight fails to load, where before each file only needed its own five. Against the real libX11.so.6 all of them should be present, so this is probably harmless, but it is a small change in when things fail. `Atomos` and the other callers in this file keep calling `X()->atomo` and the rest. The field names must stay the same so those calls still compile, and since `enviar` and `vaciar` are the same in both old structs, merging them is simple.

The header has to guard its contents with `SDL_VIDEO_DRIVER_X11` itself, because it needs the X types. I still need to decide whether it offers inline functions or only declarations with a single definition in a source file. A single definition means the library is loaded once for the whole program. To test it, on X11 the boxes should still set their atoms and the keyboard and pointer queries should still work. On Wayland or with no X library, `VentanaX` should return false and nothing should crash.